Three child windows — the config comparison, the read window and the load dialog — each handle closing on their own. Each has its own closeEvent override and its own closeRequested flag, and the rules differ in small ways. The compare and read windows treat a close from the close box or a window command as a cancel. A running load refuses it. This is duplicated and easy to get wrong. I want all three to follow one consistent rule for how a close asks the shell to take the window away, with behaviour unchanged for users.

Today ConfigCompare::Quit calls stopReading, sets closeRequested and emits reqClose(windowTitle(), false). Its closeEvent also calls stopReading and emits reqClose only if closeRequested is still false, then accepts the event. Read has the same shape, but its closeEvent calls detach() so the worker's signals stop before the shell frees the destination. LoadDialog is different: its closeEvent ignores the event while the button still shows the cancel text, unless quit already ran. Three near-copies of one small state machine, each with a flag that must be set in the right place, is how a double reqClose or a missed cleanup slips in.

My plan is one shared CloseRequest helper. Each window builds it with a policy, and its asks signal forwards to the window's reqClose. The first policy, cancelling, runs a cleanup and treats an outside close as a cancel; it fits ConfigCompare and Read. The second, refusedWhileRunning, takes a running predicate; it fits LoadDialog. Each Quit then calls closing->request(result), and the helper owns the "asked once" state. I would rather do this than a shared base class, because a base class would force the three widgets into one hierarchy. A helper object can probably watch close events through an event filter.

Edge cases. A Quit followed by the close event must emit once. The cleanup must run on either path. A refused close during a load must not emit at all. For ConfigCompare, stopReading must still run whether the close comes from Quit or from the close box. Read's Quit no longer stops closeTimer itself, so the helper or the timer's single-shot nature has to cover that; it needs a look. Tests should pin exactly one reqClose per window, its flag value on both paths, the cleanup running, and a running load ignoring a close.